Saving a file through the atomic replace clears away stale temporary files of that same file, including ones named the way earlier versions named theirs, such as "report.csv.tmp" or "report.csv.1.tmp". In a folder the user picked for an export, such files may belong to another program and should never be deleted. Only this program's own leftovers should go there. The user's own data folder, where earlier versions really did save, should still be cleaned of the older-style leftovers too.

Today replaceFile calls removeStale with a predicate over single target names. removeStale runs that predicate through temporaryTargets(name).any(...), so a file counts as a leftover of "report.csv" if any reading of its name yields that target. That covers this program's current ".kvl-…tmp" pattern and the older patterns alike. This is right for the user's folder, but too broad for an export folder. I want removeStale to take a predicate over the whole TemporaryTargets value, so each caller decides which readings count. removeStaleTemporaries keeps its current behaviour by calling any() itself. replaceFile gains a Leftovers argument. With AlsoEarlierNames it matches any reading. Otherwise it matches only when `ours` is non-empty and equals the target. The emptiness check matters, because a name not in our own format gives an empty `ours`. I make the narrow mode the default, so a caller that doesn't think about it can't delete foreign files.

saveInputs and the custom-crop save write into the user's folder, so they pass AlsoEarlierNames. The saveFile wrapper and any other callers probably need the argument threaded through, and they still need a look. A test should write "report.csv.tmp", ".1.tmp", ".99.tmp", another file's kvl temporary, and one held by a save. After the export save, all of those must survive untouched, and the two unheld ".kvl-" leftovers of report.csv must be gone.